Today, when removing or pruning git worktrees, any failure to locate git is reported as "git not found, install the Command Line Tools". That is also what the user sees when xcode-select itself fails, for example by timing out or returning something unreadable. The message is then wrong and sends people to reinstall tools they already have. We want these operations to tell the two cases apart. When the check itself fails, they should report that git's presence could not be determined, and say which tool failed and why.

Right now `remove_worktrees_core` and `prune_worktrees_worker` call `find_git()` and treat an empty result as `err_git_unavailable()`. The lookup underneath is moving from an optional path to a `ToolLookup`. In that type, a `fault` means the check broke and a missing `path` means the tool is absent. `developer_folder_ready` now returns a fault when xcode-select fails in an unexpected way, prints an implausible path, or when stat on the folder fails with something other than ENOENT/ENOTDIR. The old optional folded all of those into "not installed", and that is the misleading message.

In both entry points I check `fault` first and return a new `err_git_lookup_failed(fault)`. Only after that do I fall back to `err_git_unavailable()` when `found()` is false. The reverse order would hide the fault, because a faulted lookup presumably has no path either. The new error carries `reason_kind` (via `reason_kind_name`), `tool`, and `detail` as params, and its message appends the fault text. A client can then say "xcode-select failed" without parsing the prose. The header needs the declaration and the `tool_presence.h` include for `ToolFault`. I keep a local `git` bound as a reference to `found_git.path`, so the rest of each function, which dereferences `*git`, probably needs no edits. It is the same shape as before.

Other callers of `find_tool`/`find_git` need the same treatment. The devtools scanner already handles xcrun this way, and there may be others. Tests should pin three cases. A faulted lookup yields the `git_lookup_failed` code with all three params. An absent git still yields `git_unavailable`. A found git proceeds as before in both remove and prune.